Formatting doubles as general text is a hot spot when writing large tables, and it does more work than it needs to. Every value goes through a small char buffer and is copied again: the UTF-16 writers and GeneralFloatText widen it char by char, and the JSON writer copies it into its own buffer. The digit and fixed-notation code also works byte by byte. I want FormatGeneralFloat to be faster for ordinary values and to have a char16_t* overload that writes UTF-16 directly, with the same text. Callers must accept that it may overwrite the whole kMaxGeneralFloatLength buffer.

Today FormatGeneralFloat fills a char buffer. FifteenDigitsFast handles 1e-3 <= value < 2^53 with integer arithmetic. It writes 7 + 8 digits in place two at a time from a 200-char pair table. Then a loop trims trailing '0's, and fixed or E notation is built byte by byte. Anyone who wants UTF-16 pays for a second pass. The templated WriteFloat widens into a char16_t array, GeneralFloatText builds its u16string from the bytes, and TJsonTextWriter::WriteFloat formats into a scratch array and then calls PutAscii.

The cost is in the shape of the work, not the arithmetic. Each digit pair is a table load and a narrow store. The trim loop and the fixed-notation copy then read those bytes back while the stores are still draining. The rounding step branches on a remainder that goes either way at random in real data, so I make that decision branchless. For the digits I compute eight decimal digits at once in one 64-bit word. I split into four-digit halves, then pairs, then single digits, using multiply-and-shift for the exact divisions by 100 and 10, and add '0' to every byte. The digit producer then returns two words instead of writing memory. FifteenDigitsFast stays as a thin wrapper that unpacks them for the slow path. On big-endian machines the word is byte-swapped so the wrapper still reads in order.

On little-endian machines, when the fast path succeeds, I compose the fixed text entirely in registers: chars 0..15 in a 128-bit value and 16..23 in a 64-bit tail. Then I store all 24 at once. The count of significant digits comes from the words: xor with '0's, then count leading zeros. d1 is never zero, so the high word always yields a count. For e >= 1 with count <= e, the text is the integer digits themselves, because the bytes past count are already '0', including byte 15. Otherwise the separator is spliced in at byte e, where e <= 14 holds because count is at most 15. For e <= 0 the prefix is "0", the separator and -e zeros, 2 to 5 chars, so the text is at most 20 chars. The added comment says this path covers only fixed notation (1e-3 <= value < 1e15). The digit function's own comment says up to 2^53, so I still need to confirm that it never succeeds outside -3 <= e <= 15.

For char16_t the same register text is widened with SSE2 unpacks against zero. Where SSE2 is missing, a plain loop does it. I template the whole function over the char type. Everything outside the fast path (NAN/INF, the exact digits, E notation) is written through a per-char put helper. While doing this I adjust the INF return: it counts from out, which put has already advanced.

Whole-run stores write past the end of the text. A '-' sign plus 24 chars is still within the 32 of kMaxGeneralFloatLength, and the header must say the buffer may be overwritten up to that length. TJsonTextWriter then formats straight into its buffer and flushes first when fewer than kMaxGeneralFloatLength chars remain. WriteFloat and GeneralFloatText call the char16_t overload directly.

Tests should add rows at the edges of the fast path and of digit trimming: 0.001, 0.00123, 15-digit integers, 12345678901234.5, and values whose 15th digit rounds away or survives. Another test should check that the UTF-16 output matches the bytes unit for unit over many random doubles with both '.' and ','. It also needs checks that a comma separator lands where the point did.